The image description and the program model disagree about what is wrong with a PrP image. The description walks the header and blocks itself, with its own messages and rules. Loading a program or splitting an image names the problems in different words, and it can miss some or count others twice. When the same image is described and loaded, a user can get two different lists of errors. The wanted outcome is one account of an image's problems, used everywhere. The description's verdict should also say when the image is sound but errors turned up while it was being read.

The TDumper in this file checks the image on its own terms. Its Run method tests the length against PrpLayout::LengthKnownFrom and compares the header length with the image. It decodes the header and collects what DecodeHeader returns. Blocks walks the blocks one by one, testing each against the image end, against a 6-byte minimum and against its checksum, and it sums the block lengths per group to compare with the group words. Checksums tests the image and header sums. Most failures go through Problem, which prefixes "Ошибка: " and counts it, while a broken sum is only counted. The model's SplitImage and AssembleImage have their own set of messages for the same things, such as a block past the data, a block under 3 bytes, and broken sums. So two walks of one structure already disagree, even on the minimum block length.

The cure is one checker that every consumer calls. I will call CheckPrpImage once at the top of Run and take three things from the TImageCheck it returns. Its Problems list gives the error lines and the count. HeaderLength, Blocks, BlocksWalked, End, ImageSum and HeaderSum give what the descriptive lines need. The dumper then only describes and never judges. Out.Problems becomes the size of check.Problems, and those lines go after the description, just before the verdict. I could keep the dumper's own walk and only reword its messages to match. But that leaves two walks free to drift apart again, which is the bug itself, so I am not doing that.

There are edge cases in what gets printed. The header line appears only when HeaderLength is positive. The fields, group words, blocks and sums appear only when both the header length and the image reach TPRPHeader::FixedLength. DecodeHeader is still called so that HeaderFields has decoded values, but its result is ignored because the checker already names bad key records. Blocks returns early when the header runs past the image, as the old code skipped the walk. The note about trailing bytes past the blocks needs BlocksWalked, standing for the old complete flag. A sum the checker could not test reads "не проверена: образ неполон" through the TSumState switch. The switch falls through to kNotChecked so that every path returns a value.

The verdict now has three outcomes. Problems in the image mean it is damaged. No image problems but some loadErrors gives a separate message. Otherwise the image is sound. So DescribeImage and Run take a loadErrors count. The caller of DescribeImage will need to pass the error count from loading, and I still need to check where that is. kError and Problem go away, since the checker's messages carry their own wording.

Other code changes with this. The program model drops most of its private message helpers and kMaxBlock, and appends check.Problems in SplitImage. The set loader uses PrpLayout::MaxBlockLength and MinBlockLength, checks each section block with CheckPrpBlock, and judges the header file with CheckPrpHeader. The imagecheck and prptexts headers must exist with these names.

Tests should pin the following. A sound image still ends with "Образ исправен". A damaged image lists exactly the checker's problems, and Problems equals their count. A sound image with loadErrors above zero gets the middle verdict. A truncated image shows "не проверена" for the sums, and no block list when the header overruns. For the same bytes, the problem lines from the description and from the split should be identical.